Today every area a control repaints is pushed to the window system, even when the repaint draws exactly the pixels that are already on screen. A caret blink, a hover that changes nothing, or a control invalidating more than it needs all cost full uploads. Under X11 each upload is a PutImage over the connection. Separately, what the window system lost (an expose, a resize, a palette change, an upload that failed) is treated the same as what the application asked to repaint. The wanted behaviour is to present only pixels that really differ from what the screen shows, plus everything the screen has lost.

At the moment `Form::RequestRepaint(area)` hands the area to the peer. The peer merges it into a pending rect: `pendingPaint` in the headless backend, `m_Pending` in `X11Window`. Later it calls back `HandlePaint(area)`, and `Form` takes that area as painted through `AddPainted`, then runs `PaintInvalid`. `PresentPainted` then uploads every rect of `m_Painted`. That single rect carries two meanings. One is "the app wants a paint", which never needs an area at the peer because `Form` already knows what is invalid. The other is "the screen no longer shows this", which must be uploaded whether or not anything draws there. Because both go through `m_Painted`, any painted area is uploaded even when the paint left it unchanged.

I want to separate these. Peers get a bare `RequestPaint()` flag. They keep only a lost rect: expose events, a resize in the headless backend, and a PutImage that hit `bad_alloc` in `X11Window::Present`, which until now simply dropped that frame. `HandlePaint` passes that lost rect on, and `Form` keeps it in `m_Lost`. Lost pixels are always presented. Painted pixels are compared first. Before a control paints an area, `BeginPainted` keeps what the surface holds inside its bounding box. At present time, `m_Shown.Changed` probably narrows `m_Painted` down to the pixels that differ, and the lost region is added to that. The other approach the code suggests is to keep the whole previous frame and diff all of it. That costs a full copy of the surface and a full compare on every present, while keeping only the boxes about to be painted costs in proportion to the paint.

The snapshot is only valid if the surface still matches the screen inside the box. If some already painted but not yet presented rect touches the box, the surface is ahead of the screen, so `BeginPainted` keeps nothing there. It also needs a look that `Changed` then treats that painted area as changed. A resize makes any kept pixels meaningless, so `BoundsChanged` clears `m_Shown` and marks the whole new surface as lost. Palette handling needs care. On an 8-bit display a new palette can make the same bytes look different, so `HandleQueryNewPalette` marks everything lost only at 8 bits per pixel. `HandlePaletteChanged` marks everything lost every time, because only palette displays send it. `PresentPainted` must clear `m_Shown` after each present, and now runs even when `m_Painted` is empty, since lost areas alone must still go out.

Other places have to change too. Every `WindowPeer` needs `RequestPaint` instead of `RequestRepaint`, including the X11 message window. X11 `PaintPending` now asks `TakePendingPaint` whether a paint is due rather than testing for an empty rect. The headless backend must schedule a window that has either flag set. The Win32 peer's paint path also changes, and its `BeginPaint` handling needs a look. The control paint code that should call `BeginPainted` before drawing lives elsewhere and needs a look as well.

Tests should use the headless `presented` list. A repaint that draws identical pixels should present nothing. Changing one pixel should present only that area. A resize, or a lost area with no paint at all, should still present. Painting twice over one area before a present must not lose the first change.